The home shell builds its side menu up front, while constructing the page, even though the menu stays hidden until the user taps the top bar's menu button. That work, including looking up the companies to decide whether to offer switching unit, sits on the path to the shell's first paint for no visible gain. The menu should come into being only when first opened, and then be kept. Once it exists it must look exactly as it would have: it follows the shell's last refresh, including the rule that a connectivity change shows only at the next refresh.

Today the HomePage constructor creates the SideMenu and wires its four signals, positionTapped, changePasswordTapped, signOutTapped and switchUnitTapped. It also asks ApplicationController for the companies to decide whether the SwitchUnit entry is offered. Every refresh() then pushes setLook(connected_, selectedIndex_) into the menu and raises it. signOut() closes it unconditionally. None of that matters until the first openMenu(), so the menu's creation is pure overhead on the shell's first paint.

I'll move the construction and wiring into a builder, reached through a menu() accessor that builds on first use. openMenu() then goes through that accessor. refresh() and signOut() touch the menu only if it already exists, because signing out with no menu must not create one just to close it. I'm choosing build-on-first-open over building it during refresh or deferring it with a timer. refresh is probably part of the first paint itself, and a deferred build would still spend the time soon after and add timing questions. The accessor is const and casts away constness to build. That is a little awkward, but it lets read-only callers reach the menu. The header needs menu_ to start as null and needs menuConnected_ as well as declarations for menu() and buildMenu().

The subtle part is the look. connected_ updates at once from ConnectivityWatcher, but the existing contract is that the menu shows the new state only at the next refresh. A menu built after a connectivity change must not read connected_ directly, or it would show offline early. So refresh() records the value it would have applied in a separate menuConnected_, and the builder applies menuConnected_ with selectedIndex_ and raises the menu, as refresh would have. The companies lookup now happens at first open rather than at construction. That probably gives the same answer, but it is worth keeping in mind.

The test signs into the shell and checks that no SideMenu child exists yet. It then reports cellular connectivity and opens the menu. The menu should now exist and be open, with NewSale selected and Sales not faded, because offline has not been refreshed in yet. After tapping Sales, which drives a refresh, it is the same SideMenu instance and Sales is faded.